The report's table of sieve passings, and the grading requirements judged beside it, can disagree with what the grading dialog shows. The PDF prints the passings stored next to the masses (SUMPROZ). An older build or a hand edit may have left those stale. It also prints passings for a grading the dialog refuses to open. The wanted outcome is that the report prints the passings the dialog computes from the stored masses, and prints none when the dialog refuses the grading. That way the printed table, the requirement verdicts and the hub's mark all agree.

Today `ZeugnisZeilen` builds `l.siebdurchgaenge` by handing the raw KORNSUMMENLINIE record to `Siebdurchgaenge`. That function parses the record into a map, reads SUMPROZ, and pairs the k-th field with the k-th sieve of the material's tower. The table therefore reflects whatever text sits in SUMPROZ. Separately, `FuegeSiebAnforderungenHinzu` calls `BeurteileGespeicherteKornung` to judge the requirements. That call goes through `GespeicherteSiebzeilen`, which prefers stored PROZ/SUMPROZ whenever SUMPROZ exists. So a record whose stored shares and passings don't follow from its masses prints passings and verdicts that the dialog, which recomputes from AUSWAAGEN, would never show. A grading the dialog refuses, for example residues above the dry mass, still gets a passings table.

The root fix belongs in `BeurteileGespeicherteKornung`. It already opens the dialog via `OeffneGespeicherteKornung` and returns nullopt when the dialog refuses. It should take `g.zeilen` from `dialog.Zeilen()` rather than from the stored cache. `GespeicherteSiebzeilen` then has no caller and can go. It would be tempting to keep it and just stop preferring SUMPROZ, but the dialog is the single authority on what the rows are, and reusing its instance avoids a second parse path that can drift.

For the report, I compute the judged grading once in `ZeugnisZeilen` and use it twice. The table comes from `kornung->zeilen.durchgaenge`, and the same optional is passed into `FuegeSiebAnforderungenHinzu`, which gains a parameter and stops calling `BeurteileGespeicherteKornung` itself. This keeps the table and the verdicts on one evaluation, so they cannot diverge, and it avoids running the dialog twice. When `kornung` is empty, `l.siebdurchgaenge` stays empty, so a refused grading prints no passings. `FuegeSiebAnforderungenHinzu` still reads `nr.Wert("KORNSUMMENLINIE")` for its `ohneSatz` check, which is unchanged.

`Siebdurchgaenge` now takes a vector of passings instead of the record string. It loops k up to the vector's size, stops when the tower runs out of sieves, and skips entries that are blank after `kalmora::Trim`. This matches the old rule that a sieve without a passing is left out, but whitespace-only cells now count as empty too. The vector index becomes an int for `GetField`. The header comment in the declaring file has to describe the new input, and the existing unit test must pass a vector. An empty vector and an empty tower should both give an empty table.

There is an edge case in how the dialog reports rows. Its `durchgaenge` may be padded to its full row count while the tower is shorter. The break on an empty sieve handles that. If the dialog yields fewer rows than the tower, the loop simply ends early.

Tests should pin down several cases for a stored grading. Stale SUMPROZ beside masses that give other values must print the computed passings (e.g. "11.2 95", never "11.2 80"). A refused grading must print no "Siebdurchgänge" table and rows not judged. Stored per-regulation rows whose verdict contradicts the masses must yield the verdict from the masses. Existing per-row cases that relied on stored passings without masses probably need their records stripped of the masses, or they will now be judged from them.